Arguments handed to other programs are built by gluing strings together, each caller in its own way. Paths get wrapped in quotes even when they hold no blank. Empty arguments, or arguments with a tab, are not guarded against at all. Every place that starts another program should build its command line the same way. A child process should then get back exactly the arguments that were meant for it.

Right now every caller builds its own parameters. HandLinkToOpener and OpenThroughExplorer each wrap the path as "\"" + path + "\"". MainProgramParameter concatenates switches with a blank. Only CommandLineArguments, which splits a wide command line as Windows does, and JoinArguments, which glues split path parts back together, sit in the shared system code. Nothing builds a line that the split gives back unchanged. I want one helper that quotes a single argument and a second that joins a list, quoting each argument that needs it. An argument gets quotes when it is empty or holds a blank or tab, and is left as it is otherwise. I am not escaping embedded quotes or backslashes, because the arguments are paths and switches, and a path never holds a quote. Full escaping would add rules nobody exercises.

The callers then switch over. The link opener and the Explorer start use the quoting helper. MainProgramParameter builds its switches as a list and joins them. The OpenThroughExplorer comment should now say the path is quoted only where it holds a blank. A test should check the quoting rules: a plain switch is left bare, a path with a blank is quoted, and an empty argument becomes a pair of quotes. The main test is a round trip. It feeds CommandLineOf through CommandLineArguments with a double blank, a CJK character, an empty string and a tab, and expects the original list back. A trailing backslash before a closing quote could still break the split, so paths ending that way probably deserve a later look.